The header-sort test for the server and players grids is harder to read than it needs to be. Its player rows and its check of the name column have been wrapped awkwardly across several lines. The explanatory notes sit at line ends, where they push the code out of shape, or repeat what the data already says. I want the test to be compact and read top to bottom, with the same data, the same sort cases and the same expectations. It should match the tidier style used in the neighbouring tests.

The test fills s.ServerGrid and s.Flex with tab-separated rows. For each entry in the sorts table it calls SortServerGrid or SortPlayerGrid, then compares the joined name column with the expected order. Two things make it clumsy. The player rows carry a trailing comment ("name, frags, ping, -, team"), which forces the fill call to wrap. The name-column lookup casts ServerCol::Name and PlayerCol::Name to int inside a ternary, which stretches the EXPECT_EQ over three lines. The Team row also has a note, "by the team number", that only restates what the column name says.

I'll move the row-layout note onto its own line above the fill, so the call fits on one line. The note will mention "team number", so the team row's own comment can go. For the name column I'll use the indices the fill data itself establishes. Each server row starts with a number, so the name is field 1. Each player row starts with the name, so that is field 0. A short "the names" note keeps the intent clear. The alternative is to keep the enum casts and just reflow them, but that stays long and adds nothing, since the rows are hand-written right above. If the enums ever move, the rows here would need rewriting anyway. Still, I should check that ServerCol::Name is 1 and PlayerCol::Name is 0, so the check reads the same cells as before.

Nothing about sorting changes. The sorts table, the expected orders and the empty-number-cell case after the loop stay as they are. The test should still pin down: most players first, fastest ping first, capitals before lower case, QueryPort leaving the order alone, and the team, score, ping and name orders for players.